Under a fuzzer built with AddressSanitizer we cannot limit the address space, so we rely on the memory ceiling that can be set by hand. Today that ceiling is weak. It ignores requests under the checked size and what the containers already hold. It counts a script class element only by its own block, not the arrays or grids its constructor makes. When such a constructor runs out of memory inside a container, the script sees only "An exception occurred in a nested call". A set ceiling should behave like a real address limit, and out-of-memory should read as out-of-memory.

Right now `SetMemoryCeiling` only feeds `MemoryCeiling`, which becomes the starting bound. `CanEverHave` consults that bound only for requests of at least `CheckedRequest`. So many small or medium containers never touch the set ceiling, and nothing remembers how much the containers already hold. A real RLIMIT_AS counts everything already mapped. Under a fuzzer the set ceiling is supposed to stand in for that limit, so it has to count the live element blocks.

My fix is to route every container element block through one allocator pair in this file. `AllocateElementBlock` refuses a block that would push the held bytes past the set ceiling. It adds the rounded `HeapBlock` size on success. `FreeElementBlock` subtracts the same amount, so callers must pass the size they asked for. The array and grid sources then call these in place of `asAllocMem` and `asFreeMem`, each through a small helper that computes the block size: `blockBytes` in the array and `bufferBytes` in the grid. The grid's take-over path that allocated by hand also goes through `allocateBuffer`. `CanEverHave` checks `BelowSetCeiling` first, for every size. `MemoryCeiling` goes back to being only the machine and rlimit bound. I could have kept folding the set value into `MemoryCeiling`, but then it would stay gated by `CheckedRequest` and would never see the held bytes.

`canEverFit` undercounts script classes. A class whose members are arrays or grids or other reference-type classes makes those objects in its constructor. I want a recursive estimate that walks `GetProperty` for script objects. It skips handles and primitives and adds value members kept by reference or reference-type members. Recursion is bounded by a shared budget, so a deeply nested or wide type cannot make the estimate expensive. I only spend the budget when `count > 1`; a single element is checked as its constructor actually allocates. Because the per-element figure can now be large, the old remark that the product fits 64 bits no longer holds. I add an explicit division check before multiplying.

The error text is the other half. `CreateScriptObject` runs each script constructor as its own nested call. The library reduces any exception in it to "An exception occurred in a nested call", which hides an out-of-memory. For script classes I run the default factory found by `DefaultBehaviour` on one `NestedCall` and keep the exception text it reports. I `AddRef` each returned object, since the context drops its reference on the next call. For `NestedCall`, `fail` now stores the text even when it is empty and sets `m_raise`, and `takeException` hands the text over once. The destructor still raises, with the generic text when nothing was stored. An empty stored text means the library could not allocate the string, which itself means memory ran out, so I raise `failure` in that case. A text containing "Out of memory" passes through, and anything else reads as the library's nested-call text. If the call was aborted, I raise nothing.

Ordering matters. Storing an exception string needs memory, so I release the objects made first and raise after. For the plain-type path I replace `ScriptFailed` with a check for an exception that actually has text. An exception whose text is empty would otherwise suppress `failure` and leave an unexplained error. If preparing the context fails, I discard the taken exception so the caller's `failure` explains it.

Tests should pin down several things. An array of a script class whose constructor allocates an oversized array should report "Out of memory". A non-memory exception in such a constructor should still read as the nested-call text. With a ceiling set, many small arrays should eventually fail, and freeing them should let allocation succeed again. All slots should be left null after a partial construction. `canEverFit` should reject counts whose members would exceed the ceiling.